On Linux and macOS, the xlsx export saves into Qt's temporary path. Qt reads that path from TMPDIR once, when the connector is built. If TMPDIR names a folder that does not exist, the path comes back empty, and the workbook lands wherever the program happens to run. The export should always save in a real, absolute temporary folder, and it should check that folder again at each export.

Today MakeDefaultConnector passes QDir::tempPath().toStdString() to XlsxFileConnector once, and that fixed string is used for every export. QDir::tempPath makes TMPDIR canonical. When TMPDIR points at a missing folder, that gives an empty string. SaveAndOpen then builds a relative file name, so the file is written in the current working directory. A TMPDIR that changes or is created later is also never picked up.

I'll use the FolderSource overload, which asks for the folder at each export. I'll give it a helper that takes Qt's path only when it is non-empty, absolute and an existing directory, and otherwise falls back to /tmp. I could just check once at construction, but that would keep the stale value for the whole run. The header needs to declare this helper next to DesktopOpener. SaveAndOpen also gains its own refusal for empty or relative folders, as a second guard. Tests should pin down three cases: TMPDIR set to an existing folder, TMPDIR missing or unset falling back to /tmp, and TMPDIR changed between two exports.